Today each statement sent to the PostgreSQL server gets its own time limit. A sale that runs many statements can therefore wait far longer in total than the station should ever hang. The limit should apply to a whole piece of work instead.

Three other gaps need closing. A server answer of any size is accepted. The TLS settings an operator puts in libpq's environment (PGSSLMODE and the related variables) are overridden. And when a table fails to open, what was learnt about it is kept, so a table repaired in the meantime is still seen as it was.

Right now `ConectarPostgres` bounds the connection and each statement separately, using the database limits in WaitLimits.h. The connection's file used `kConsultaBanco` per statement and always asked for TLS in `prefer` mode. So a unit of work such as a sale has no overall ceiling. A run of slow statements can keep the till waiting for many times the intended limit. I want one budget per unit of work, `kTrabalhoBanco`, carried by `TPrazoBanco` in Banco.h. Only the outermost unit on a thread counts, so a routine can open one without caring who called it.

The engine side needs a way to take its share of that budget. It should not reach into the unit directly. For that I am adding `TEsperaServidor` here. It is built around one statement's waits, and `Fim()` tells the engine when waiting must stop. The end is clamped at "now" once the budget is spent, so an exhausted unit fails at once and never waits a negative time. When the object goes away, the time elapsed is charged back to the unit. A statement run outside any unit makes its own unit inside the object, and that unit becomes the current one for the duration. So every statement is still bounded, and the charge lands before that private unit is destroyed.

The engine interface also gets `EsquecerTabela`. `TTabela::Open` will call it when binding the fields or reading the first row fails, so the next opening looks at the table afresh. I am also publishing `kMaximoRespostaBanco`, 4 MiB, as the most one server answer may take. The PostgreSQL engine will probably enforce it by relaying the bytes itself. The TLS mode falls back to `prefer` only when the environment names none.

Tests should pin down four things. Several statements in one unit together hit "timeout expired". A failed open is retried fresh. PGSSLMODE is honoured. And start-up failures are logged with their reason, without the password.